When the lobby server starts, it says nothing about the permissions of the TLS private key file it uses. An operator whose key file can be read by group or other users gets no hint of it. The server should print a startup warning in that case but keep running.

Right now main gets a TLS identity from one of two places: it makes a self-signed one beside the database, or it loads CertFile and KeyFile through LoadTlsIdentity. It then builds the context with MakeServerTlsContext and logs to std::cerr only when Identity.Made is set. Nothing looks at Identity.KeyFile after that. I only want to warn, not refuse to start. Operators may have set the permissions on purpose, and stopping the server would be a bigger change in behaviour than the request covers.

The check goes right after the identity is in hand. I call ::stat on Identity.KeyFile and test st_mode against 077, so any group or other bit counts, write and execute included. That needs sys/stat.h. If stat fails I stay silent, because loading already worked and a second error message would only add noise. I run the check for both the loaded and the self-made key, since how the made key's mode gets set still needs a look. A test should cover two cases: a key file with mode 0644 prints the warning line that names the file, and one with 0600 prints no warning.